Two magic-number checks in the PSF font parser, one for PSF1 and one for PSF2, sit on single lines that run past the project's line-length limit. They should be rewrapped to fit the style guide and read more easily, with no change in behaviour.

In ParsePsfFont, the PSF1 branch tests that there are at least 4 bytes and that the start of the buffer equals kPsf1Magic. The PSF2 fallback refuses with "no PSF magic number" when there are fewer than 32 bytes or the start does not equal kPsf2Magic. Each condition fits on one line, but both lines are too long for the column limit, probably the one the formatter enforces. The fix is to break each condition after the logical operator and put the std::equal call on a continuation line indented to line up with the condition.

The operands, their order and the short-circuit stay exactly as they are. The size check still runs first and guards the std::equal read. I'm not splitting the conditions into named helpers or locals, because that changes more than a formatting fix needs. Existing parser tests should pass unchanged, since there is no new behaviour to test.